Several small functions in the band-code model are written as one-line bodies on the same line as their signature, for example IsFiveBand, BandCount, ToggleFiveBand and the SetDigit/SetPower/SetOvershoot setters. Elsewhere in the code bodies sit on their own lines. Please bring these into that layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

Today IsFiveBand, BandCount, ToggleFiveBand and the five setters SetDigit1, SetDigit2, SetDigit3, SetPower and SetOvershoot each keep their whole body on the signature line. Longer functions in the same file, such as HasToleranceBand and IsDisplayable, already open the body on a new line. The same one-liner pattern probably shows up in other headers too, for instance a CopyRect helper and the constexpr IsColourCode check. This looks like a formatter setting that allowed short functions on a single line, and the project now wants one style throughout. The fix is to move each body onto its own indented line. I am not folding the setters into something shorter or merging them, because the goal is layout only.

Nothing in the logic changes. IsFiveBand still tests extended != 0. BandCount still returns 5 or 4. ToggleFiveBand still flips between 0 and 1. Each setter still assigns one field. Any other file with the same pattern should get the same treatment, probably by rerunning the formatter over the project. No new tests are needed for a whitespace-only change. The existing caption tests build BandCode directly, so they never go through the setters or ToggleFiveBand, and their passing unchanged does not confirm behaviour is the same for those.